A query today takes its statement as plain SQL text, plus an optional search intent. At run time it steers the text through a search plan, translates it to whichever dialect applies, and on the server it decides whether to cut a grid's result by scanning the SQL for " limit ". All of that is string-level knowledge that the query should not carry. Values are spliced into the text instead of being bound. A search's count and reverse order have to be rebuilt from the executed text and intent.

What is wanted: a query runs statements whose values are bound when they run. A search is handed over as a description of its result, from which a grid gets its rows, count and orders. The first-rows cut applies on any store whose driver brings a whole result at once, not only on the server.

Right now `setSql` stores a `QString` and a `SearchIntent`. In `run()`, `SearchPlan::steer` rewrites the text using the connection's name indexes. Then either `ServerDialect::translate` or `Dialect::translate` produces `executedSql_`. The head-only cut fires only when `connection_->isServer()`, the intent is a search, and the text has no " limit ". In that case " limit kHeadRows+1" is appended to the string. Tests and grids take `executedSql()` and `intent()` and feed them to `ResultStatements::count` to derive further statements. So every consumer has to understand the text, and the decision about the cut rests on a substring match.

I want two kinds of input. A plain `Statement` holds text with values to bind. A `ResultSource`, shared and const, describes a search and can produce its rows statement, optionally limited to n rows. `setSql(Statement)` clears any source, and `setSource` clears `sql_`. `sql()` returns whichever of the two applies. `executed()` is always the whole statement, never the limited one: the grid reruns it on another connection to read past the head, so it has to yield the same rows in the same order. The cut now asks `connection_->store()->bringsWholeResult()` instead of checking `isServer()`. It also requires a source, so a plain statement is never cut, and the text inspection goes away. `cut_` stays `head && size() > kHeadRows`.

I'm not keeping the intent alongside a typed statement. The source already knows how to make its own limited and whole forms, so the query only asks it. Leaving intent and a source side by side would let them disagree. Execution goes through `Statements::prepare` followed by `exec()`, so a failure in either reaches `fail`. The convenience overloads `open(Connection&, const Statement&)` and `execSql` change signature to match. Callers that passed `QString` need updating, probably through `SearchStatements::search(kind, code, name, con)`, which returns a source. The test fixtures change their parameter from `Store` to `StoreKind`.

Tests should pin down several things. Searches give the same ids in code order, with ties in written order, on every store kind. Count and reverse order derived from the source match the forward rows. A head-only grid on a whole-result store holds kHeadRows+1 rows, reports `cut()`, and has an `executed()` without the limit. A plain statement is never cut.